Binding texts to the controls of a large window is slow. Each control in the mapping tables is found by its own search of the whole widget tree, so a window with many bound controls gets walked once per name. The lookups should share a single walk of the tree and still pick exactly the object that findChild would pick for each name.

Today BindActionTexts, BindSeriesActionTexts and BindOptionFormTexts each loop over their mapping table and call a local findControl for every entry. That helper returns the root if its objectName matches, and otherwise returns root->findChild(name). Each call walks the tree again, so the cost is roughly the number of names times the number of objects. I want one object that takes the root and the set of wanted names, walks the tree once, and records the first match for each name. Each binding function can build its name set from its table once, as a static, and the findControl helpers can go.

The matching rule must stay exactly the same. The root counts first. After that the order must be findChild's: a level's direct children are checked before any deeper object, and then each child's subtree is searched in turn. So an object that sits nearer but in a later subtree loses to one in an earlier subtree. Empty names never match below the root. The walk can stop once every name is found. A test should build a small tree that covers the root, a direct child beating deeper objects, the earlier-subtree rule and a missing name, and compare each result to findChild.